Forms that hold common dialogs cannot be loaded from their form resources. A form with a TOpenDialog, TSaveDialog, TPrintDialog, TFindDialog or TPageSetupDialog on it has nothing in the resource reader that knows these classes or their published properties. So the dialogs are not created from the .lfm text, and their settings such as Filter, DefaultExt, Options, MaxPage, Units and the OnFind handler are lost. Applications place these dialogs at design time and expect them to come back fully configured, with events wired to form methods. Loading such a form should produce each dialog with its properties and handlers set.

The form-resource registry already registers many windowed controls, each through its own properties function, TAnimate among them with its OnStop event. The common dialogs are left out: their header is not included and no class or property names are mapped. When ReadFormResource meets "object OpenDialog: TOpenDialog", it has no class to create, so a form laid out with dialogs cannot be loaded. That gap is the whole cause.

I'll add a DialogProperties group modelled on the existing ones and call it from RegisterWindowClasses. Title goes on TCommonDialog so every dialog shares it. The file options go on TOpenDialog, which TSaveDialog probably inherits, so a save dialog reuses them. Set properties use SetOf with the named flags. Units on TPageSetupDialog uses EnumOf over the scoped TPageMeasureUnits. OnFind goes through EventProperty, like the other events. I'm not adding a separate path for non-visual components. The dialogs are TComponents, not TControls, and the child rule casts to TControl. I still need to check that the rule handles a non-control child and just leaves it owned by the form, not parented. Classes like TFontDialog and TColorDialog are registered too, even with few properties, so forms that hold them load at all.

Options has the same property name on three different dialog types. The registry has to pick the setter by the object's dynamic type, and I need to confirm it does. Otherwise "frDown" could hit the open-dialog table. Unknown flag names should fail the way they already do in SetOf.

The test builds a form from an inline .lfm with one of each main dialog. It looks up each dialog by name and casts it to the expected type. It then checks the values: DefaultExt and Filter (including the semicolons and pipes), the combined open-dialog Options, a single-element print Options and MaxPage 9999, the Title on the save dialog, and pmInches. For OnFind, it registers the handler name first, then checks that the event is assigned and that calling it bumps the form's counter. That proves the event is bound to the form instance, not just that the name parsed.